The test helpers pick tabs by a bare int, and several test files each declare their own copy of the page enum, so the tab numbers can drift. Tests should name tabs through one shared page type, so a wrong tab is caught at compile time.

Today Connected::ClickTab and Connected::Show take an int page. Each test file that drives tabs keeps its own local enum Page { Identification, AnalogOutput, … }. Some callers pass literals like Show(1). Nothing ties these to the real tab order. Nothing stops a caller from passing an arbitrary number either. There is a scoped TPage in worker/TField.h, so I include that header here and switch both signatures to TPage. Passing the scoped enum means a raw int no longer converts implicitly. That is the point of the change.

Inside the helpers, tabRect and currentIndex still want ints, so I cast with int(page) at those call sites. Every caller has to move over. Show(1) becomes Show(TPage::AnalogOutput). The local Page enums in the other test files go away, and the Connected constructor in one of them takes a TPage instead of an int. The timing tool's tab list changes too. Data-driven rows still store int(TPage::…) and convert back with TPage(page). The existing tests compiling and passing with the same tabs pins down the behaviour.